Signing a PDF on the token blocks every other use of that token for as long as the request lasts, including the time spent waiting on OCSP responders and timestamp servers. One slow or stuck responder means that another page cannot even sign a short piece of raw data until the PDF request finishes. Other pages should be able to use the token while a PDF request waits on the network. A PDF request that was started before a logout, or before another certificate was chosen, must not end up signing with whatever certificate is selected at that later moment.

The PDF handler probably takes the handler's device mutex around the whole signing flow. That flow covers more than the token's own work: it also fetches revocation data for the chain and may ask a timestamp server. Raw signing on /api/sign needs the same mutex, so it waits behind any OCSP or TSA round trip the PDF request is making. The token is only busy for the moment it actually signs. The rest of that time it sits idle while other requests are blocked.

Dropping the lock for the whole PDF request would be wrong. Two requests would then use the token at once, and a logout or a new selection in the middle would quietly change which key signs. So I want a signer wrapper, DeviceLocked(inner, cert, deviceMu, client), that takes deviceMu only inside Sign. While it holds the lock, it compares the client's current GetCertificate() against the certificate that was selected when the request began, by DER. If nothing is selected, or the certificate differs, it fails with "the selected certificate changed while the document was being signed" and does not sign. The check has to run under the same lock as the signature, or it could race with a logout.

There is a catch with wrapping. The CMS builder detects a combined hash-and-sign mechanism through a dynamic cast to common::RawAttributesSigner. A plain wrapper would hide that mechanism and change how signatures are built. So I need a second variant that derives from both the wrapper and RawAttributesSigner, and locks and checks in SignRawAttributes in the same way. The factory picks that variant when inner has the mechanism. The handler then hands this wrapper to the PDF signing code in place of the bare token signer, and holds the mutex only briefly at the start to read the selection. That handler side probably still needs a close look.

In the same area, the update buffer no longer copies the input. DigestRanges takes head and tail views, the response is streamed in pieces, and the update margin becomes a starting guess that can grow. None of that changes what these tests check.

The first test should show that the lock is not held during network calls. I'll build a PKI whose OCSP URL points at a local responder that blocks on a condition variable and then returns 500. To make sure OCSP is actually asked, I need a fake client that returns the leaf plus the intermediate from GetCertificateChain. The PDF POST runs on its own thread. The main thread waits until the responder reports that it was asked, then posts to /api/sign and expects that call to come back while pdfDone is still false. After releasing the responder, both requests must answer 200, so a responder failure does not fail the PDF. The result lives in a std::optional because httplib::Result is probably not default-constructible. Both waits are bounded at 20 seconds so that a regression fails the test instead of hanging it.

The second test exercises the wrapper directly with its own mutex. It signs a 32-byte digest successfully and asserts that the wrapper is still a RawAttributesSigner. Then it switches the fake's selected certificate to the intermediate and expects the exact refusal text. That also means DeviceLocked has to be declared in the header, with the common/crypto.h and pkcs11/client.h includes it needs.